When a controller answers but its measurement block is refused (a time counter that runs back or jumps, a value outside the configured limits), the operator sees the same "no communication" alarm as for a dead line. The alarm gives no reason, even though the controller did reply. The operator should get a distinct alarm whose comment names the value and the limit it broke, in Polish. The log should keep its English reason.

Today `ocenLicznik` returns an optional `QString`, an English reason such as "time counter ran back from %1 to %2 s" or "time counter jumped by %1 s in %2 s". `ocenBlok` returns that string, and the reading passes it on to `zglosOdrzucenie`, which only logs it. The alarm raised is alarm 100 with an empty comment. The block refusal therefore looks exactly like a missing answer. The cause is that the checks produce only a log line and nothing an operator can read.

I want every refusal to carry two texts: the log reason, and an operator comment in parentheses naming the value, e.g. "(licznik czasu cofnął się z %1 do %2 s)". Keeping both texts in one small `Odrzucenie` struct, returned by `ocenLicznik` and `ocenBlok`, is better than translating later. The numbers are only known at the check, so the comment has to be built there. Both branches keep their conditions as they are. The accepted paths, counter running on or restarting within the allowance, still return nothing.

Callers have to change too. The reading should clear alarm 100 once every frame has answered, and raise a separate alarm carrying `komentarz`. That alarm clears on the next accepted block. Tests should pin both comment texts for the ran-back and jumped cases, check that nothing is returned for a normal run-on or restart, and check that a refused block no longer raises alarm 100.